In the window, turning the Karnauh parsec spin does not move the Karnauh window to parsec × 10N/K the way the command line does, and it does not re-run the current analysis. The window and drawmancer-cli should give the same Karnauh results for the same parsec.

Today MainForm::RegisterShellActions wires up buttons such as SharyEnableAll and AboutOK. I have no KarnauhParsec action in that list, so the window probably has no handler that keeps seKarnauhOkno in step with the parsec. The start sequence sets seKarnauhParsec to 2 and then to 1 so that a change handler will run with the new lottery. That ordering only helps if the handler exists and computes the same thing the command line computes. ControlHandlerValues in the reports unit now holds that rule: seKarnauhOkno becomes KarnauhOknoForParsec of the parsec, K and N.

I will not recompute the window size inside the form. Instead the action will call ControlHandlerValues with CurrentValues() and State().lottery and write each returned pair into its widget through Control and SetWidgetValueText, skipping any name that has no widget. After that it calls RefreshResults so the open analysis re-runs. This keeps one rule for both front ends. A test should check that setting parsec 3 gives seKarnauhOkno equal to 3 × Round(10N/K) for a given lottery, that the window and ApplyStartControlValues agree on this, and that the value is correct after a restart, when the start sequence sets the parsec to 2 and then 1.